The designer code picks the messages it shows the user with bare numbers such as Ask(4), Ask(21), Ask(10001) or DesignerMessage(10, {}). A reader cannot tell which prompt each call means. Every call site should name its message by meaning, so the code is readable and a wrong number is harder to slip in.

Right now GridDesigner and the code around it call Ask and DesignerMessage with raw integers. For example, 4 means the grid file is unusable, 21 means there are many cells, 10 means nothing was made, 99 means the folder is not writable, and 10001 means help. The meaning of each number lives only in whatever builds the message text. I'll give these named values in a shared DesignerMessages header and include it from this file. Then calls like Ask(DesignerMsg::CellsCutOff) explain themselves. AskForDictionary and FailureText callers pass the same names too.

The numbers behind the names must not change, or a different prompt would show up. So the Ask and DesignerMessage signatures, and the text lookup, still need a look, to make sure they take the new type and map it to the same text as before. A test should pin each name to its old text, especially 10 and 1001, which come from the same ternary in RunPage4. While I'm in here, I'll also fix the misaligned comment on the View member.